Clicking into the book-name box on the make screen, while it still shows the placeholder 「図鑑の名前」, does not reliably select the placeholder. Typed text then lands inside it. Clicking in and typing a name should replace the placeholder, as it already does when the box gets the focus from the keyboard.

Right now the hook on Text2 reacts only to FocusIn. It queues a selectAll with a zero-delay timer and re-checks for the placeholder when the timer fires. With the keyboard that works. With a click, the mouse handling that places the cursor probably runs after my queued selection, or undoes it. So "click, type Birds" yields a mix of the name and the placeholder rather than "Birds". I keep the FocusIn path for keyboard focus and also queue selectAll after MouseButtonRelease, when the click has finished placing the cursor. Selecting on press would likely be undone the same way.

I test for the placeholder when the event arrives, and gate both paths on it. That way clicks into a real name keep their cursor placement and drag selections. The test should click Text2, type a name, and check that the box holds only that name and that the save dialog proposes it with 図鑑 appended.